Start-up cannot run in a host that is unable to wait inside a modal dialog, such as a browser page. Form_Load asks for the control-store and main-memory file names, and reports failures, through blocking dialogs. Such a host needs to drive start-up one dialog at a time, yet see exactly the same prompts and messages, in the same order, with the same outcome. Hosts also have to read text boxes to learn whether the run has ended, whether a click stopped with an error, or whether the program ended. The machine should report these itself.

Today Form_Load resets the machine and asks for the control file name through askFileName. It loads the control store, asks for the memory file, loads it and previews microinstruction 0. On any failure it shows a message box, ends the program and returns false. All of this happens inside modal dialog calls on the window services. That works for the desktop window. A page that shows a dialog and gets the answer later through a callback has nowhere to park a half-finished Form_Load.

I will make start-up a small state machine: a stage (asking for the control file, asking for the memory file, asking again for either after a cancel, failed, done) plus what must survive between questions. Each call returns a value describing what start-up waits for next: an input box with its prompt and title, a message box with its text, shown, or ended. There are three entry points: begin, answer the input box (the empty text counts as Cancel, as in the "cancelled_twice" case), and acknowledge a message. Form_Load then becomes these three driven by the window's own modal dialogs. That keeps one code path, so the two hosts cannot drift apart, and askFileName goes away. An answer the current stage is not waiting for, such as acknowledging while an input box is up, is ignored and the same step is returned. A host that fires a stray event therefore cannot corrupt start-up.

The open control file has to live between the two questions. I am holding it in a shared_ptr rather than a unique_ptr. A unique_ptr would make frmOrvik move-only, and copies of the machine, such as a fuzzer's or a step back's, need to stay plain copies. The failure description is kept too, so the message step can be returned again if it is asked for twice.

Run state is the second half. The private runHasEnded is really the end-of-run rule, mNoClks != 0 && mintPos >= mNoLines - 1. It can already hold after a self-loop before any Trace has shown "End of run.". So I am renaming it endOfRunRuleApplies and adding a public runHasEnded that reports a flag set only when trace writes "End of run.". handleClick will clear the last error on every click, record the OrvikError or out-of-memory text, and then show it in the same message box as before. Exit through cmdNav_Click marks the program ended, and so does a failed start-up.

While I am in the header, I will add accessors with honest names for members whose names mislead: mNoClks is a flag, mNoLines is the end-of-run bound, and mlngBIdx is a value. The fields themselves stay, because existing code and tests read them directly. The header comments that say where the routines live no longer match the files they now sit in, so they need updating.

Tests should run start-up stepwise and modally over the same files and answers. They should compare the prompts (title and prompt), the messages, whether the window ended, the boxes, and programEnded. The cases are a clean start, a cancel at each question, a missing control file, a missing memory file and a line 0 that is too short. They should also check that a stray acknowledge returns the same prompt. The Trace tests should check that runHasEnded stays false right after the self-loop and becomes true only once "End of run." has shown. They should also check that lastRunTimeError equals the message shown when PC becomes -1, and that it is empty after a clean Trace.